Today an approved CHT can be billed without its client ever having seen or accepted it. The server should be able to hand whoever bills a link for the client to accept the CHT on the web. It should also, when the operator asks for it, refuse billing until that acceptance exists. Without this, invoices go out for work the client never agreed to.

The dispatcher today holds the storage, the audit trail, and the requireLogin and separateDuties flags. It passes separateDuties into ChangeChtStatus when SetStatusCHT runs. It has no notion of client acceptance, and it does not know where the client-facing pages live. I need two more pieces of configuration: whether billing waits for acceptance, and the URL base that acceptance links start with. They become constructor parameters with defaults, so existing callers and tests keep compiling. requireAcceptance flows into ChangeChtStatus next to separateDuties. The urlBase lets a new SetAceiteCHT method build the link around the token that the acceptance module creates.

If urlBase is empty, SetAceiteCHT must refuse with a clear message rather than hand back a relative link. The reply carries the link as an extra field beside data. That is the only time the token leaves the server. The method also needs an entry in the method table and a policy limiting it to the Faturar role. The server options and the worker pool must carry both values through to here. Tests should cover three things. Billing should be refused without acceptance only when the flag is on. An empty url-base should be refused. The returned link should have the base, then "/aceite/", then the token.